German passive sentences with a negative word come out wrong in Russian. "Niemand wurde verletzt", "Die Tür wurde nie geöffnet" and "Nichts wurde gestohlen" do not get the Russian "не" that a negative pronoun or adverb requires. Where "не" does appear, it lands after the past auxiliary, as in "был не ранен". That reads as denying the resulting state, not the act. The wanted output is "не было украдено" or "никогда не была открыта", with "не" in front of "был".

The negation walk in WordRulePass stops at whatever NegationStop accepts: a Verb or ReflexiveVerb subclass, a PronounAdjective, a comma, or "und". The caller then adds "не" only when the stop word's subclass is Verb or ReflexiveVerb. In a passive, "wurde" has already been turned into a function word, and the participle carries subclass ShortAdjective with class Verb. Neither test matches it, so the walk passes over the participle and "не" never reaches it. I will add an IsPassiveParticiple check (ShortAdjective subclass plus Verb class) to the shared construction utilities. NegationStop and the verb check after the walk will both accept it, as will IsFiniteVerbWord, which the negative-words code uses. I prefer that to widening SubclassIs tests to ShortAdjective in general, because a plain predicative adjective like "krank" must stay untouched. The Verb class is what separates a passive participle from an ordinary short adjective.

Once "не" is on the form ("не украден"), synthesis in ShortForms prepends the past "был", which would produce "была не сделана". So synthesis needs a prepend that inserts the auxiliary after a leading "не ", and otherwise behaves exactly as the current PrependToForm. The tests should pin down both passive cases in the negative-words suite, with "nie" before the participle and with "nichts" as subject. A synthesis case should check that "не сдела" in the feminine past yields "не была сделана".